The card-size dialog and the upload code each keep their own list of which probed sizes count as "detected." The dialog's list is hard-coded. The two can drift, so the dialog could show a size as detected that the upload then rejects. There should be one shared definition.

Right now UploadCard uses an anonymous-namespace helper, IsDetectedSize. It accepts any of the dialog's choices from kCardSizesMbit plus 512. TSelectGAMESIZEDlg::ShowProbe has its own Detectable, which spells out 16, 32, 64, 128, 256 and 512. These agree today only if kCardSizesMbit holds exactly those five sizes, and I should check that before folding them together. The plan is to promote the helper to a public IsDetectedCardSize next to IsCardSizeChoice, declare it in the header with a comment, and have the dialog call it. I'm not copying the literal list into the header, because that would just move the duplication somewhere else.

The dialog file then needs to include the header that declares the function. That is probably card/ReadBack.h, but I should confirm. A test should pin down that every dialog choice and 512 are accepted, and that a non-size such as 0 or a blank-card probe result is rejected. In that rejected case, UploadCard with kDetectCardSize should still fall into the unknown-size error box.